The calculator view only runs scene programs as a TI-83. When a program is built for the TI-83 Plus family, it needs to run as that model too. The camera readout (x, y, z, heading) should still show the right values there, and the view should say which model it is emulating. That way designers can preview Plus builds and trust the status line and the frame-rate estimate.

Right now CalculatorSession always constructs a z80::Ti83 with no model, so every program runs as a TI-83. camera() peeks the fixed TI-83 addresses kCarX, kCarY, kCarZ and kCamHeading directly. I'll pass a z80::Model into the constructor and hand it to Ti83, defaulting to Model::Ti83 so existing callers keep working. The view side then passes the model it loaded.

The addresses are the harder part. The Plus engine keeps the same block of variables, but it lives in that model's free RAM, so the literal addresses are wrong there. I could keep a second set of constants per model. But both layouts are the same block at a different base, so I'd rather keep the TI-83 constants as the reference and rebase them. That means subtracting the TI-83 programRam start and adding calculator_->model().programRam.first. On the TI-83 this is an identity, which keeps current behaviour. The arithmetic is promoted to int, so the result is cast back to uint16_t explicitly.

Tests should check that a TI-83 session reports the same camera as before. They should also check that a Plus session started with the same program reads sane coordinates and heading at the shifted addresses.